When the user closes the player window, the system media controls still claim the channel is playing. They should switch to Stopped and keep the channel name, so that Play, or any zap, starts a player again. Players that the program ends itself, through a zap or Stop, should not cause this.

Today showLinkEvents sets up the recorderWatch timer, and it only calls m_link.watchRecorder(), so nothing ever notices that the player process has gone away. m_playerRunning stays true and publishMediaState keeps reporting Playing. The link should remember the pid of the player it started last. It clears that pid in endPlayers, because those ends are the program's own doing, and it raises a playerEnded event when the launcher reports that pid as exited. In the window, the handler sets m_playerRunning to false and republishes. I reuse the existing timer instead of adding a second one. Within one guarded call, watchRecorder runs first and then watchPlayer. The timer's object name stays the same.

The test has to cover several cases. A zap's old player exiting later must change nothing. A user close must give Stopped while the channel stays ZDF. Play and a zap must both restore Playing. A player stopped by Stop whose exit is only reported after Play has started a new player must not flip the state back to Stopped.